When a project's ACE file contains one of our own consensus tags in a shape the detector never writes, and more records or blocks follow it, rewriting that file on an update or a clear must not drop what follows along with the tag. Such a file should stop the run with a clear error, and the project should stay exactly as it was, with no leftover temporary files.

The tag writer rewrites the ACE file and removes our own CT blocks, the ones whose source is quorValix. There is already a test for an own tag that never closes at all. What it does not cover are near-misses: a line "}x" where "}" should be, an empty line, an open COMMENT{ block with no end, and a COMMENT block closed by "C}" but with no outer "}" after it. I suspect the block scan stops on something looser than an exact lone "}" line, or keeps reading until some later closing line. In that case the RD r3 record and whatever sits between would be thrown away with the tag, without a word. I still need to check how the skip loop treats COMMENT{ and "C}" nesting. The fix should be that an own tag ends only at a real closing line reached through properly closed sub-blocks. If that never happens, the run fails and reports the missing closing line. The code should not guess where the tag ends.

The test inserts each shape just before "\nRD r3" and runs both Clear and Update. Each run must fail, leave the project files byte-identical, and leave no temporary files. Clear should say "has no closing line". Update's own ACE reader may reject the file first, so for Update I only require "ERROR: ".